When a round of the word game ends, the three words are scored, but nothing else happens. The player never sees the results, and the round is never recorded anywhere: not in the player's record, not in the high-score champion, and not in the scoreboard lists. The end of a round should show the caller each word with its points and the round total over the board. It should update and save all the records. It should then wait for a key before clearing the results and returning to the game screen. Without this, rounds leave no trace and players get no feedback.

Right now the file holds only ScoreWords. It checks the three words against the dictionary, sets RoundTotal on the round, and returns a RoundScores with the shown per-word values and the total. The comment in the header says WordScore is left at 0. Nothing in the file draws on the screen or touches the records, so whoever ends a round can compute a score but has no single step that presents it and counts it. I want one entry point, ScoreRound(Game&), that the play loop can call when the third word is done. That is probably why the header now needs game/play.h, since KeyWait and Game come from there.

The sequence has a fixed order. First I score the words, then draw a results box over the board. It is titled "WORD     POINTS", uses black on white with a shadow, and spans rows 6–12, columns 29–49. It lists "#1..", "#2..", "#3.." with each word, then "TOTAL...", with the numbers at column 44. Two lines under it read " Updating  " and "Scoreboard " while the records are written. Updating means adding the round total to the player, saving the player, offering HighPoints to the champion, and updating the lists with the clock, user name, total text and the configured minPlaysForScoreboard. After that the footer changes to a blinking "Press ENTER" / "To Continue" in red, and the function waits for a key. Last, it paints a red box over rows 6–13 and columns 29–51 to cover the results box and its shadow. The red matches the board's kRed of 4.

I keep the records update before the key wait on purpose. If the caller drops carrier or the wait times out, the round must still be counted. So ScoreRound returns false only after the save, and the header comment says so. The alternative is to save after the key, but that would lose rounds whenever a caller walks away. I also don't reuse the board file's ShowAt, because it lives in an anonymous namespace and takes explicit colours. Here a small local ShowAt that keeps the colours last set is enough.

One edge case is that ShowFooter sets blink again before the second line. I do that in case Show clears the blink flag after use; it is cheap and harmless. The footer strings are exactly eleven characters so they overwrite each other cleanly. The cover box is one row and two columns larger than the results box so it hides the shadow as well.

A test should pin down the order of effects. The player record must be saved and the lists and champion updated before the key wait. When KeyWait fails, ScoreRound must return false without drawing the red cover box. On success, the cover box must be drawn and true returned. It is also worth checking the displayed numbers against scores.shown and scores.total.